Today the main window's features each build their own cores: the scope core, the drive core, the settings core, the thermometer and its log. The engine only owns the link. Anything that drives the hardware through the engine therefore bypasses what the window shows. The engine should own one of each core, and the window's features should be views bound to those same instances. That way a change made through the engine, such as loading a drive mode, shows up in the window.

Right now ProgramFeatures::wireScope makes its own ScopeCore on window_.link(), and the destructor resets that core. DriveFeature is built straight from the link. SettingsFeature constructs a SettingsCore from the drive and scope cores, and ThermalFeature presumably owns its thermometer and log. So there are two possible worlds: an engine with a bare link, and a window with private cores. That split is the bug. A caller holding the engine has no way to reach the state the UI shows.

I'll move ownership into Engine. It creates the drive, scope, calibration, sequence and settings cores on its link and messages, and holds the thermometer and temperature log. The features then take references. In ProgramFeatures, scopeCore_ becomes a plain pointer to engine().scope(), so it must no longer be reset in the destructor; it still gets setView(nullptr). SettingsFeature keeps a reference to the core and sets hooks on it. Because the core outlives the feature, the destructor has to clear those hooks, or they would dangle. The same lifetime concern drives the teardown order. Engine::releaseLink stops the thermometer and the link while the cores stay for views that still point at them, and only after that are the cores destroyed, in reverse order. I prefer this to passing the engine's link into each feature, because that approach would keep the cores duplicated.

The window test should pin down identity, not just type. drive, scope, settings, calibration, dynamic host, thermometer and log must each be the engine's own object. It should also drive a behaviour through the engine: loading mode 1 and then mode 0 on engine.drive() should be reflected in w->mode().